A feed that fails to find its target reports the same error event (code 8201, with the same feed, step and error details) again a few seconds later. Each copy must not become its own upload. The second report should be kept and marked as a duplicate, should not start an upload by itself, and should not ride along in the next batch. This matters because repeated failures would otherwise flood the logs endpoint with identical entries.

The existing test, DuplicatesAndDisabledCodesAreStoredButNeverSent, covers duplicates that are stored but never sent. It probably does not cover the case where the first copy was already uploaded and acknowledged before the repeat arrives. That is the realistic case for a feed error: the first event goes out in batch 0, the server answers with success, and five seconds later the same message and identical details come in again. Whether deduplication still matches against an event that is already marked sent, rather than only against pending ones, still needs a look in the manager. If it only compares with unsent events, that has to change.

The test should pin down three things. First, the stored statuses are exactly sent then deduped, so the repeat is kept rather than dropped. Second, the duplicate alone does not schedule a second batch within a second of clock time. Third, when an unrelated heartbeat (8051) is recorded next, the batch it triggers holds only "Heartbeat", which proves the deduped error was not carried along with it. I'm using Clock::advance for the gap, so no real time passes.